GetText and GetWideText each carry their own copy of the same window-text logic: ask for the length, size a buffer with room for the terminator, read the text, and trim to what was actually copied. The two copies differ only in character type and in the narrow or wide API they call. This duplication makes it easy for a fix to land in one and not the other. The goal is one shared routine with both public functions behaving exactly as they do now.

Today GetText calls GetWindowTextLengthA and returns an empty string if the length is zero or less. Otherwise it allocates a string of length + 1 null characters, calls GetWindowTextA with a buffer size of length + 1, and resizes to max(got, 0). GetWideText does the same thing with the W calls and std::wstring. The control flow is identical. Only the character type and the Win32 entry points differ, so I want a single template over the character type, kept in the anonymous namespace so the public interface stays the same. Inside it, a compile-time flag from std::is_same_v picks between the A and W length and text calls. The text call needs `if constexpr`, because the buffer pointer type differs between the two and the branch that doesn't apply must not be compiled. The length call returns int either way, so a plain conditional works there.

I want to keep every edge case exactly as it is: a non-positive length gives an empty string, the buffer keeps its extra slot for the terminator, and a failed or short copy is clamped at zero and trimmed to what was actually read. The template needs <type_traits>, <string> and <algorithm>, which are probably already pulled in by this file's includes. That should be checked. The SetText pair stays as it is. A test should pin down empty, ASCII and non-ASCII window text through both accessors, and should confirm the returned size equals the copied count with no trailing null.